The logging tests are heavier than they need to be. The wide-string formatting test spreads its cases over three calls and pads them with a long, realistic-looking file path that adds nothing to what is checked. The thread test starts six threads when fewer would do. I want both tests tightened so they read more directly while still covering the same behaviour: UTF-8 conversion of wide arguments (including a character outside the BMP), null string pointers, narrow UTF-8 passthrough, width and precision on wide strings, and no lines lost when several threads log at once.

Today the format test makes three LogFormat calls before the numeric one. The first embeds a wide path with é, 中 and 😀 between backslashes and a ".dat" suffix, after a "Patcher: cannot open" prefix. The second exercises %lc, %6ls, %-6ls, %.2ls and %S. The third checks that null char and wchar_t pointers print as "(null)" and that a narrow UTF-8 string passes through unchanged. The prefix and most of the path are decoration. What matters is that each wide character, including the one that needs a surrogate pair where wchar_t is 16 bits, becomes the right UTF-8 bytes, that a backslash survives, and that %lu still works after a wide argument.

I plan to merge the null-pointer case into the first call, so one line reads "café\中😀 (5) (null)|(null)". I will append a plain %s carrying the two UTF-8 bytes for ä to the width and precision call. That removes one call and one expected line without dropping any conversion. I could have kept the third call and only shortened the path, but putting %s and %ls after a wide argument and a %lu in the same call checks a little more: the argument list has to stay aligned across mixed wide, narrow and integer arguments. The backslash between é and 中 stays, and so does the emoji as the last character of the %ls argument, so a string ending in a surrogate pair is still covered. The numeric line, the 1023-byte truncation case and the 5000-byte LogLine case stay exactly as they are.

For ThreadsLoseNoLines, six threads writing 100 lines each become four named threads running one shared lambda that writes 150 lines each. The expected total stays at 600 lines of 40 'x' characters, so the assertion does not change. Named threads joined through an initializer list of pointers avoid the vector-and-reassign loop. Four threads still contend on the log, so the test still shows that interleaved writers do not drop or merge lines.

The two expected vectors have to be rewritten to match the new line order and content. Nothing outside the tests should need to change. Still, it is worth confirming that the formatter handles %s with a null pointer after a %lu, since that order is new to these tests.